The file list header only offers sort, search and thumbnail-rebuild controls. When browsing a remote list in list view, there is no way to fetch everything at once. Users have to download files one by one. The header should offer two actions in that situation: "Download all files" and "Create a folder and download all". They should be styled and separated like the rest of the header, and should fade with it when the header hides. Local lists and other view modes must not change. On system version 26 and later, a header that the controller marks as not visible should start out hidden.

Today `setupCellViews` builds the sort segment, search bar and thumbnail-rebuild button, then calls `updateStatus()`. `setHeaderHidden` fades those three controls by alpha, animated over 0.5 seconds or applied at once. `layoutSubviews` places the segment near the bottom of the cell, at `H - 40 - off`. Nothing in the header can start a bulk download, and the cell never asks the controller whether it should begin hidden.

The buttons belong in the header only for remote lists shown as a list, so I gate creation on `getFilelistMode() != 0 && fileListViewMode() == 0`. When the gate fails, the new members stay null. That is why the layout and hide paths check for null before touching them. The two buttons differ only in title and action, so a small local factory builds both. It sets a system-type button with a localized title in `ColorDefine::redTextColor()`, adds it to the content view, and wires touch-up-inside to a member-function pointer on the controller. The actions become virtual `onDownloadAll` and `onDownloadAllWithFolder` on the base controller, with empty defaults. I could instead make a separate remote header subclass, but this cell is shared, and the gating already encodes the context. Empty defaults are enough, because only remote controllers need to override them. The closure captures the controller pointer rather than the cell and checks it before calling.

For layout, the buttons sit full-width, 50 points tall, stacked in the bottom 100 points of the cell. There are two hairline separators, each `1 / Screen::main().scale()` thick and inset 10 points from the left. One runs along the bottom edge of the row. The other sits just above the second button, at `H - 50 - px`. When the header hides, the buttons and the separator between them fade, but the bottom line stays, because it marks the row boundary rather than belonging to the controls.

The header's row height probably has to grow by 100 points in this mode, or the buttons will overlap the segment and search bar. That still needs a look on the controller side. The remote controllers also need to override the two hooks to do the real downloads. Separately, on system major version 26 or later, if the controller reports `isHeaderCellSetVisible()` as false, I call `setHeaderHidden(true, false)` before `updateStatus()`. The header then appears already hidden instead of flashing and animating away. A null controller skips both the buttons and this check.

Tests should pin down several things. The four accessors return null for local lists and for non-list view modes, and non-null for remote list mode. After layout, the frames match the bottom-100-point arrangement, and separator thickness follows the screen scale. Tapping each button calls the matching controller hook exactly once. Hiding the header zeroes the alpha of both buttons and the middle separator while leaving `separator1` untouched. On version 26 or later with the visibility flag off, the cell comes out of setup already hidden.